When a disc label is printed on a label sheet, nothing checks whether the chosen printer lists the sheet's paper size. The print goes out, and the discs can miss the labels. The user should be told before printing, both from the Print button and from the command line. Strict command-line runs should refuse to print in that case.

Today the cover side has `CheckCaseFitsPrinter`, which raises an error when the case copies don't fit the printable area. `SetPaperForCase` gives a label-sheet disc the sheet's paper. Nothing asks whether the printer itself offers that paper. A native printer that lacks, say, Letter will quietly substitute something else, and the labels come out misplaced. I'll add a function beside `CheckCaseFitsPrinter` that returns a translated note instead of throwing. Throwing is wrong here because the print may still be usable, and each caller decides what to do. It returns empty when there is no sheet or when the output format isn't `NativeFormat`, since PDF output has no such list. Otherwise it compares `QPrinterInfo(printer).supportedPageSizes()` ids against `sheet->paper`. That needs the `QPrinterInfo` include.

The callers change too. The Print button shows the note in an error box after the dialog and then still prints. `PrintToQueue` gains a `strict` flag that throws the note, and otherwise returns it. `exportCover` joins all its notes with "; ". A CUPS test should pin down that a queue listing Letter gives no note, and that a "Wide" queue missing it does, for an Avery 5931 sheet.